Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces instead of one standard gap. Includes are out of alphabetical order, for example base/server_context.h placed before base/cp1252.h. Other statements are split across lines where they would fit on one. In the day-change backup tests this affects some long log-message expectations and a loop that removes files. I want the code brought back in line with the formatter so that a check run reports nothing and later diffs show only real changes. Behaviour and log texts must not change.

The backup test file is a normal formatting pass. In BackupSkipsWhatIsNoRegularFile, the check for the "/LINK.TGB wird nicht gesichert : Verknüpfung aus dem Verzeichnis hinaus !" message sits on a single line that is too long. The same is true of the file-removal loop in EmptyPlantDirectoryGetsNoBackupDirectory and the "kann nicht erstellt werden !" check in UncreatableBackupRootIsReported. The formatter wraps them in three ways. The concatenated string moves to a continuation line aligned under the opening parenthesis. The for body moves to its own indented line. When even the argument list doesn't fit, the break goes right after EXPECT_TRUE(.

I leave the layout to the formatter and don't hand-tune it. That way the next run doesn't undo my choices. The same pass also touches other places. It sorts the include blocks in the day-change and online-acquisition sources. It wraps long LogInfo concatenations and entryList calls. It pulls up short statements in the formula test that had been split, such as the ASSERT_TRUE with its streamed error text. It normalises the trailing-comment spacing in PlantEntry and PlantTable.

The main risk is changing a string literal while wrapping. Every expected message has to keep its exact bytes, including the double spaces in "Verzeichnis  " and "  kann nicht erstellt werden !" and the umlauts. The production code builds these messages from pieces, so I need to check that those pieces join exactly as before. Reordering includes could in theory expose a header that relies on an earlier include, so a full build has to succeed. No new tests are needed. The existing day-change, hostile-files and formula tests should pass unchanged, because they already pin the message texts. A formatter check run should report nothing.